The help window class still sits in the global namespace, while the rest of the editor is meant to live in the `qzedit` namespace. It should move into that namespace like everything else, and the bundled help manual must still load when the window opens.

Right now HelpWindow's constructor calls Q_INIT_RESOURCE(help) directly, then sets the window flags and title, points the browser at qrc:/help/manual.html and resizes. Wrapping the class in namespace qzedit breaks that call. Q_INIT_RESOURCE declares and calls an extern initializer function, and inside a namespace that declaration takes the namespace's qualification. It then no longer matches the global symbol that rcc generates, so linking fails. Qt's own guidance is to call the macro from a function in the global namespace.

So I am adding a small static function at file scope, before the namespace opens, that runs the macro, and the constructor calls that. Keeping the function static keeps it private to this file. Everything else in the constructor stays as it is. The header declaration still has to move into qzedit too, and every caller that creates a HelpWindow needs to use the qualified name or a using-declaration. That part still needs checking. For testing, it is enough to confirm the project links and that opening the help window shows the manual page rather than a blank browser.